In HTree::Compare, wide-text keys and counted-string keys are handled by two copies of the same missing-text logic. I want them to share one path, so that future fixes to how kNoText sorts or matches cannot reach one key type and miss the other. Ordering and search behaviour must not change.

Today the kHtText and kHtCounted cases in Compare are two copies of one block. If the key value a is kNoText, a search (not inserting) treats it as matching anything and leaves r alone. During insertion, a missing key sorts before a present record value (r = -1), and two missing values compare equal. If only the record value b is kNoText, r = 1. The two copies differ only in the final call: CompareWide on AsText, or CompareCounted on AsCounted. The only other difference is that the explanatory comment exists in the text copy alone, which shows how easily the copies drift apart.

I'll let kHtCounted fall through into the kHtText case and pick the comparator by testing (type & 0x0F) against kHtText. I still need to confirm that the switch dispatches on that same masked value, so that the ternary reaches CompareCounted exactly when the case label was kHtCounted. Tests should pin down, for both key types: a missing key during search, a missing key during insert, a missing record value, and the tie output of normal comparisons.